Today `--check` prints the parameter file's problems on standard output, mixed in with the settings summary. When it runs as a unit's ExecStartPre, those findings do not reach the journal where an operator would look. Problems should go to standard error and the settings should stay on standard output. The check should also warn about values the logger accepts but that probably mislead, such as a serial device that does not exist now. Warnings alone should not change the exit status.

At present the check writes everything to standard output. A line such as "kestlog.par:2: unknown parameter kesendmail (did you mean kessendmail?)" comes straight before "device: ..." and the rest of the summary, so any consumer has to pick the problems out of the settings. A service manager's journal is where an operator looks when start-up fails, and that is where the diagnostics need to go. I am splitting the two streams by role: findings to standard error, the settings summary alone on standard output. Dropping the summary is not an option, because it is still useful to a person at a terminal. I am also adding warnings for values that are accepted but likely wrong, starting here with a serial device missing at check time. That device may simply not be plugged in yet, so it is a warning and not an error.

In the startup test, a bad file should give exit 1. Standard error should hold the device warning at line 1, then the unknown-parameter message. Standard output should hold only the summary. No data directory or lock file should appear. A file with only warnings, the missing /dev/kest device plus kessendmail=y, must still exit 0. The parameter-file tests need the same stream split and a switch to /dev/null, so the good case stays free of warnings.